The free-format reader can say which line a statement started on, but not where it stopped. So a tool explaining a comparison cannot report a row statement's full extent: the line it ended on, whether a slash ended it, or how many values on its last record went unread. Callers need this to point users at the exact lines behind each row and to flag suspect leftovers.

Today FreeFormatReader keeps statementLine_, set at the first value, null value or slash a statement meets, plus endedBySlash_. Nothing records where the statement finished. Execution can end in three ways. When the items run out, execute sets discardPending_ and returns Ok. A slash sets endedBySlash_ and returns Ok. At the end of the file it returns EndOfFile if that is accepted, and otherwise it fails. I add a statementEndLine_ member next to statementLine_ and give it an accessor. I set it from line_ on each of those three paths. I set it before the end-of-file branch, so even a failing statement leaves the last line it read. On the normal path, line_ at that point should be the line of the last value, because the rest of the record is only discarded later.

I also declare a RowLines struct in the header for the explain side's sink: first and last line, the values held up to the end of the last record, how many of those were ignored, and whether a slash ended the row. It is filled only on request, so plain loads pay nothing. Tests should cover three cases: a row spread over several lines reports the last value's line, a slash on a later line reports that line, and an unaccepted end of file still reports the last line read.